A kept drop page remembers only the drop's row number. A read that hits the cache still has to fetch the drop's id, alias, type, ttl and message cap from the database. The cached page should carry the whole drop record, so a kept read needs only the change count and the caller's role.

Right now DropPageCache::make takes a dropNo and a separate ttlDays, and Page stores only dropNo. Any other field of the drop has to come from the head statement every time. The kept-read head asks for the full drop row along with the token, change count and role, even though that row is fixed once the drop exists, apart from its change count. I'll give make a DropRecord instead, by value so it can be moved into Page::drop. make then takes the ttl from drop.ttlDays, which keeps one source instead of two parameters that could disagree. bytesOf also has to count the dropId and alias strings, because they are now stored per page and count against the budget.

Every caller of make needs updating. The kept-head query can probably shrink to the token expiry, change count and role, keyed by dropNo, but that still needs a look. Tests should pin that page->drop keeps its dropNo and that validUntil still follows drop.ttlDays, and the budget test should still hold.